Only one feature at a time can follow page events in the browser window today. A new-window request, a committed navigation and a finished document are each delivered to a single handler slot. A feature that sets that slot replaces whoever held it before. The browser's destructor also has to clear each slot by hand. I want any number of features (history, zoom, blocked popups, session) to listen to these events independently. Each should hear events for exactly as long as its owner keeps its registration, and any of them should be able to cancel a new window.

Right now PageEvents exposes three public std::function members: onNewWindow, onNavigateComplete and onDocumentComplete. Because each is a single slot, Browser packs history, zoom, blocked popups and session into one onNavigateComplete lambda. Then ~Browser nulls every slot after clearing registrations_. The same single-target shape appears in EventRouter's raw target pointer and in mainWindow_->confirmExit. The root cause is that assignment means replacement. Two features cannot coexist, and nothing ties a handler's lifetime to its owner.

The codebase already has Observers with Subscription, and EventRouter's OnDocumentComplete uses it. So I'll put Observers<int, bool&>, Observers<int, const std::string&> and Observers<int> behind OnNewWindow, OnNavigateComplete and OnDocumentComplete, each returning a [[nodiscard]] Subscription. Browser then pushes those subscriptions into registrations_. Its destructor shrinks to clearing that vector. The same pattern replaces EventRouter's target with Route(handler) and confirmExit with an exit-request observer that takes a cancel flag. The downloads check should only flip cancel when it isn't already set.

New-window cancellation is the delicate case. Every listener receives the same bool&, so one listener's "cancel" has to reach the engine, and later listeners shouldn't undo it. Listeners therefore combine their answer with the current flag rather than overwrite it. Ordering matters too: listeners should hear in registration order. While I'm touching the test fixtures, I'll switch the PageEventControls construction to designated initializers for readability.

The test should register a "history" set of listeners first, then a scoped "zoom" set. It should check that both hear navigate and new-window events in registration order, and that zoom's cancel comes back true. After zoom's subscriptions go out of scope, only history should hear navigate, document-complete and new-window events. Cancel should then stay false.